Two places read Metadata children by name in one pass, and each has its own copy of the same lookup. The copy in the tracked-story reader also keeps scanning after every field it wants is found. The lookup should live in one shared place that both callers use, so the logic stays consistent and the reader stops early. Results should stay the same for every story.

ReadTrackedStory calls a file-local MetadataFields that walks every child of Metadata. For each element child it takes the first child matching each name in kMetadataFields. The other file has FirstChildElements, a template doing the same match, except it counts how many names are still missing and stops the walk when that count reaches zero. The two versions differ only in that early exit. Keeping both means two copies to maintain, and the local one does extra work on long Metadata elements. I'll move FirstChildElements into the XmlNode header, after the class, in namespace qb. That header then needs QStringView and array included. Both callers use it, and the local helper goes away. I prefer this to making the reader call into the other file, because a helper shared by two readers belongs with XmlNode.

The early exit doesn't change results. Once a name is filled it is never overwritten, so the remaining children can't affect the array. The rules stay the same: non-element children are skipped, the first match wins, and a child fills at most one slot. Missing fields stay null, so text() gives an empty string, and the SectionLocal/SectionGeneral fallback still works. kMetadataFields is a constexpr std::array of QStringView sized kReadMetadataFieldCount, so the template parameter N should deduce. A test should pin down first-match-wins for duplicate names, the SectionGeneral fallback when SectionLocal is absent, and a Metadata element with extra children after all fields.